The X11 pasteboard test that checks the watcher drops password-manager copies and ignores PRIMARY selections is flaky. When the plain-text owner goes away, that departure shows up as a late clipboard change. It can land after the test takes its "before" count for the PRIMARY check, so the test wrongly sees a change. The test should wait out the owner's departure before measuring, so it passes reliably.

In WatcherDropsPasswordManagerCopiesAndIgnoresPrimary, the `plain` TestOwner lives in a scoped block. When the block ends, the owner is destroyed and gives up CLIPBOARD. The X server announces that loss of ownership asynchronously, a moment later, and pb_ counts it as a change. The test then reads `before` from change_count() right away, runs xclip on primary, and expects no movement. Depending on timing, the release event gets counted inside that window. The PRIMARY assertion then fails even though the watcher behaves correctly.

I'll record the count while `plain` still owns the clipboard. After the block, I'll assert with count_moves that the release really arrives, which also pins down that an owner leaving counts as a change. A single count_moves isn't enough, because more notifications could trail behind. So I'll add a settle() helper that waits until change_count() has stayed the same for 200ms, resetting the deadline whenever it moves. A fixed sleep would just bet on timing again. Only after settle() returns does the test take `before`. The other test file makes a similar fix, waiting on the loop's starting count instead of sleeping blindly.